When a backup run copies files into a read-only source folder's copy, or into any folder the process may not write or search, the copy fails. Folders the run writes into also end up with wrong times. The run should open such folders up for writing. At the end it should put back each written folder's source attributes and mode.

Today each copying thread in CopyWorkers::work builds its backup FolderCache with a plain `true`. That makes the cache create missing folders owner-only (0700) and then open them directly. Nothing records which folders the threads write into, so the end of the run cannot tell which folder times were disturbed. It also cannot tell which closed folders need their mode back. An existing folder closed to its owner is simply a failure. The other files add a WrittenFolders object, guarded by a mutex, that makes missing folders, opens up closed ones along the way, and remembers the originals. FolderCache now takes a pointer to it instead of the boolean.

Because the record has to be shared across all worker threads and read after they stop, CopyWorkers should not own it. The constructor takes a WrittenFolders reference from the caller, stores it as m_written, and passes its address to each thread's copies cache. The source cache keeps no pointer, so reading sources never creates anything or opens anything up. Every caller that builds CopyWorkers probably has to supply one, so those call sites still need a look. A test should pin down three things. A file copies into the backup copy of a read-only folder. That folder gets its original mode back at the end. A written folder keeps its source's time.